Several edge behaviours of the sensor-services library have no tests pinning them down. Nothing checks these cases. A server may send group settings whose token no heartbeat could carry. Each PostHeartbeat status should say who owns the message afterwards. A builder call that fails should leave the message untouched, with or without merging. Out handles should be cleared when creation fails. A very large answer should take memory in proportion to its size. Agents rely on each of these, and each could regress silently. Each should be exercised, including under AddressSanitizer, with memory measured outside the sanitizers.

The edge fixture already covers give-up callbacks and the like, but not these contracts the header promises. The first is the group-settings token. If a server hands out a token longer than a heartbeat can carry, the agent must refuse the settings when they arrive. It must not fail later on every post. I want a test that queues a group-settings answer with a 5000-byte token. It then waits for the log line "Group settings refused: the token is longer than 4095 bytes." exactly once. Ten more posts should each return 0 and arrive. The last body must still carry the namespace with schema-version '1.0.0' and token '0'. The comm file must be byte-for-byte what it was before.

Next is ownership on failure. PostHeartbeat either takes the message or leaves it with the caller. An agent that frees only what the status says it still owns must neither double-free nor leak. I'll walk through the statuses in order. Before Init, the post should return OVX_E_NOT_INITIALIZED. With a null message it should return OVX_E_INVALID_ARGUMENT. A plain message with no heartbeat announcement should return OVX_E_UNEXPECTED, and it is freed only if LeavesMessageWithCaller says so. Then a good post, shutdown, and a post after shutdown. Running this under AddressSanitizer is what catches a wrong ownership answer.

The builders are the broadest part. Each Add* or Set* call that fails should leave the message as it was, so a heartbeat built around a failure still goes out whole. I'll serialize the message before and after each failing builder through CCmlMessage::Serialize. That is why I need the cml message header and sstream. The failures differ in kind: malformed policy XML, a 5000-character value, control characters in names and namespaces, a lone U+FFFF, a bad date, a null namespace. I run the set twice, once plainly and once in a subclass whose Extra() turns on mergeHeartbeatOnPost. Without merging, a newer pending heartbeat replaces an older one, so I wait for each to arrive before posting the next. With merging I post them all at once. Either way, every module name has to show up in some body the server received.

Out handles get a small test of their own. A stale non-null value in the handle must come back as nullptr on each failed creation path: a null agent id, a name holding \x02, and CreateHeartbeat with a null address. The control-character rejection should log "An input parameter holds a character XML cannot carry: name" once, from the second of these cases.

Memory is the hardest to test in-process, because gtest and the fixture's own allocations blur the peak. So I'll run a separate probe binary through popen. I pass it the sensor library, the test library directory, a temp work dir and the size in megabytes. It prints "peak-growth-kb N answer-bytes M". For a 20 MB single-attribute policy, growth must stay within eight times the answer plus 16 MB. That ties to the lowered 16 MiB default maximum response and the streamed DOM text output elsewhere. The build probably needs to define OVX_MEMORY_PROBE, OVX_SENSOR_LIBRARY and OVX_TEST_LIBRARY_DIR for this file, which I still have to check. Under ASan or TSan the shadow memory makes the figure meaningless, so the test skips itself there. I'll also print the ratio, so drift shows up before it crosses the limit.